When the recipe's grain changes in the simple mash window and no water-to-grain ratio is set, the water stays put, but the ratio stays blank. The next grain change then leaves the water fixed again. Instead, the ratio shown should be the kept water over the new grain, so that later grain changes follow it.

Today GrainChanged totals the mashed grain and follows the ratio if mashWaterRatio is above zero. Otherwise it keeps recipe_.mash.doughInWater. After that it sets the water and grain and refreshes the displayed fields. In the zero-ratio case, recipe_.mashWaterRatio stays zero. So the ratio field has nothing meaningful to show, and any further grain change again keeps the water instead of scaling it. I want the kept water to define a ratio on the new grain: after SetWater and updating grain_, I store RatioFromWater(water_, grain_) into mashWaterRatio, but only when there was no ratio to follow.

I still keep the water unchanged on the first notice rather than inventing a default ratio. A ratio that is already set keeps working as before. RatioFromWater probably needs a look for how it behaves at zero grain. A test should cover this: 14.4 qt with no ratio, grain set to 8 lb, shows ratio 1.80 and volume 4.24. Then grain set to 10 lb gives water 18.00 at ratio 1.80.